When a panel change is sent and the device never confirms it after all its tries, the change is dropped silently. The mirror keeps showing the new value as if the device held it. It should not be left that way. The app should find out what the device really holds and show that. It should tell the user which setting was not confirmed and which value it was. Settings it cannot learn should not be passed off as the device's value.

Today PanelSend writes the new values into the mirror at once. It then posts a job that calls SetConfirmed for each change with kPanelAttempts tries and folds the results into one bool for `done`. A change that fails all its tries is simply dropped. The mirror keeps the unconfirmed value, the header comment says the next save carries it, and the caller only learns "not everything confirmed". I want each failed change queried back with link.Query, so the mirror holds what the device reports. The probable alternative is rolling the mirror back to the old value, but the device may have taken the set even without acknowledging it, so asking is more honest. If the query also gets no answer, I record that setting as unknown. The mirror then still holds the unconfirmed value, and the screen must not present it as the device's. So `done` now receives a SendOutcome listing the unconfirmed changes and the unknown SettingRefs, with Confirmed() for callers that only need the bool. UnconfirmedText builds a message from SettingName, for example "Output 3 delay: the device did not confirm 150".

PanelContext::Send adapts by reducing the outcome to Confirmed() before hopping to the UI thread. The tests' Send helper changes to the new signature as well. Tests should pin three things. First, eight set writes followed by one query for the unconfirmed change. Second, the mirror ends up with the reported value, and the text is exact. Third, with a silent device both settings land in `unknown` in order, including a two-index crosspoint named "Crosspoint 2→3".